A movie whose path is longer than the movie record's FileName can hold is refused outright by the DirectShow stream player. It is logged as a file that cannot be opened, even when the file exists and the engine's file access could read it. Graphs, archives and logging are being extended to take long paths, relative or absolute, including from a very long current directory, so movies should open from such paths too. A long path that names no file should still fail and be logged just as a short one does. A long-path movie must also re-open after a display change.

Today OpenDirectShowMovie checks whether the given path fits in a local buffer sized MAX_PATH. Only when it fits does it copy the path into m->FileName, try OpenFile on the wide form, and fall back to CopyToTemporaryFile. That helper reads m->FileName through FileAccessOpen and then replaces FileName with a temporary path. A path that does not fit never reaches either attempt, so it always ends in the "ファイル:%s が開けませんでした" failure. The size check also uses MAX_PATH rather than the size of the record field it guards.

The temporary-copy fallback already solves the real problem. The record only needs some short path it can re-open later, and a temporary file's path is short. So I give CopyToTemporaryFile an explicit source path instead of having it read m->FileName. It opens whatever the caller passes, whether that is FileName itself or a longer string the record cannot hold. It still writes the temp path into FileName. In the opener, the copy attempt moves out of the `fits` branch and runs whenever `!open && path`. A short path keeps its behaviour: direct open first, then a copy. A long path skips the direct open and goes straight to the copy. I also size `given` by `sizeof m->FileName`, so "fits" means fits in the record. Widening FileName itself is the other option, but re-opening after a display change depends on that record. The temp copy keeps it unchanged and reuses existing cleanup, because `copied` drives deletion of the copy.

Edge cases. A null path must not reach the copy, hence the `path &&` guard. When the copy opens but OpenFile still fails, the temp file is deleted as before. When the long path does not exist, FileAccessOpen returns 0, CopyToTemporaryFile returns false, and the usual failure is logged without leaving a copy. The failure text uses `given`, which stays empty for a path that does not fit. That is probably acceptable, but I should check what FormatString prints for it.

Tests should cover two things. First, every case in the long-path table, relative and absolute, including from a 300-byte current directory, opens through both the Theora and the stream openers, and the stream record keeps the path when it fits. Second, for paths longer than the record holds, playback comes from a temporary copy whose path the record keeps. The existing test with a 304-character missing path should still be refused and leave no temp files.